Opening any drawn menu, even Help, asks the clipboard whether text is offered. The program that owns the clipboard can keep that question waiting, so a menu with no Paste item can open slowly for nothing. Opening a menu should ask the clipboard only when that menu, or one of its submenus, shows Paste. Likewise, a shortcut such as Copy should neither ask the clipboard nor change Paste's enabled state. Paste should stay as it was. Separately, pasting an empty text over a selection should leave the text and the selection unchanged.

Today `RunEnablingRound` takes an `acting` item. Every drawn menu's `aboutToShow` calls `owner_.RunMenuRound()` with no argument, so each menu opening asks the clipboard about Paste, Help included. The shortcut path passes the acting item, and the final edit loop skips Paste when another item is acting. The first loop, though, still resets every command from `AutoEnable` and `ServedByFramework`, Paste among them. So a Copy shortcut does not ask the clipboard, but it does overwrite Paste's state with the auto-enable result instead of leaving it as it was. That is a second, quieter bug.

I am replacing `acting` with a plain `askClipboard` flag that defaults to true. One predicate, "not asking and this item is a served Paste", makes the first and last loops leave Paste alone. To decide that in both loops, I am pulling the "standard edit the framework serves, unless the window or app handles it" check into `ServedEdit`. A new `menus::AsksClipboard(item)` tells whether an item's state comes from the clipboard. `HandleShortcut` passes `AsksClipboard(*item)`. On the drawn side, `OpensWithRound` wires each menu and Help, and `DrawnMenus::AsksClipboard(menu)` walks the menu's actions and submenus recursively, matching them against `entries_`. I considered keeping a nullable `acting` pointer, but a drawn menu has no single acting item. A bool says what the caller actually means. `RunMenuRound` probably needs a matching parameter; I still need to check it.

The tests should pin down four things. Opening Help leaves the offered clipboard's `asked` count at zero, and opening Edit raises it to one. After Ctrl+C on the focused area, Paste stays on both in the model and in the drawn Edit menu action. Pasting an empty offer over a four-character selection leaves "some text" unchanged with a selection length of 4. That last case may need a fix in the text control's paste path; I still have to look at how it handles empty text.